The XML robustness test that feeds truncated, mutated and random documents to the parser repeats work that the xml_document fuzz target already does. Every prefix of each real document, thousands of seeded mutations, and rounds of 64 KiB noise make the unit test slow without adding coverage. The unit test should keep only what the fuzzer cannot reach: very long runs of repeated markup, and random data read through a file.

Right now CutDamagedAndRandomDocumentsAreSafe does several things. It runs CheckDamagedXml on every prefix of every RealXmlDocuments entry. It runs 5000 CDocumentMutator outputs from seed 7. It runs twenty 64 KiB RandomBytes buffers, each with three starts (empty, the declaration line, and the declaration plus "<"). Then it checks declaration-prefixed runs of a single piece repeated 100000 times, and finally a few rounds of noise written through a ScratchFolder file. Cut, damaged and random documents of ordinary size are the xml_document fuzz target's job, so the first three blocks only duplicate it at a cost. I drop them and keep the 100000-fold repeats of "\0", "<", "</>" and "<a/". Those inputs are longer than the fuzzer's, so it probably never produces them.

The file rounds depend on the mt19937 seeded with 20240611 that the in-memory noise loop used to declare. I move that declaration down beside the file block so it still compiles and the bytes stay reproducible. The test gets a new name that says what remains, and a short comment points readers to the fuzz target for the rest. I should check whether RealXmlDocuments, CDocumentMutator and kDeclarationLine's other uses are still needed in this file, or whether they become unused helpers to remove.